Forms stored in resource files can't be turned into their text form, or written back, with the streaming helpers. Today we can convert between a bare binary component stream and its text, but a form as resource files keep it sits inside a resource record header. Callers have to strip or build that header by hand. I want text-to-resource and resource-to-text conversions that agree with the existing binary/text pair and round-trip exactly. The resource should be named after the root's class in upper case. Malformed or truncated records should be rejected with a read error.

Right now ObjectTextToBinary and ObjectBinaryToText only handle the raw binary component stream, starting with its signature. A form kept in a resource file comes wrapped in a record. The record holds a 0xFF marker, the type as a word (RT_RCDATA, 10), a zero-terminated name, a flags word, and a four-byte size, then the body. So the cleanest plan is a thin wrapper on each side that deals with the header and hands the body to the existing converters. That keeps a single implementation of the format itself.

On reading, I check the marker and type and throw EReadError "Invalid stream format" on any mismatch. I skip the name and fail if it runs past 255 bytes without a terminator. I check the declared size against what remains in Input and throw "Stream read error" if it runs over. That way a truncated record fails early, before the body parser sees a partial stream. I copy the body into a TMemoryStream and pass it to ObjectBinaryToText.

On writing, I convert to binary first. To get the name, I seek past the 4-byte signature and use a TReader: ReadPrefix, then ReadStr for the root class name. The TReader goes in its own scope so it is finished with before I reuse the stream. ASCII lower case is upper-cased. The flags word is written as 0x30, 0x10, and the size is the binary length.

The header declaration needs a comment describing the record. The test should round-trip text to resource and back and get identical bytes. It should check that the header starts with 0xFF, 0x0A, 0x00 and the upper-cased class name. It should also confirm that a resource cut short by one byte throws EReadError.